When an exam is booked with a typed exam type that isn't in the list yet, the new type is stored on its own before the booking runs. If the booking then fails, for example when the seat allocations are refused, the orphan exam type stays in the database. The type should be created only together with a booking that succeeds, and rolled back with it when the booking fails. The list should still show the new type after a successful booking.

Right now `ScheduleExamSubmission::params()` is non-const. It calls `ExamTypeCubit::ensureExamType`, which returns a held type that matches the trimmed name ignoring case. If none matches, it calls `m_dataSource->addExamTypeIfMissing` straight away and then re-reads the list. So the insert happens in its own write, before `scheduleExam` runs. A failure later in the booking transaction cannot undo it. That is also why the submission has to hold a mutable `ExamTypeCubit&`.

I'll split it apart. The cubit only answers from what it holds, through a const lookup `heldExamType`. The submission becomes `booking() const`. It fills `examTypeId` when the list holds the type, and otherwise carries the trimmed name in a new `newExamTypeName` field on `BookingFields`. The booking then stores or reuses the type inside its own transaction. That means `onDay` and its brace initializer need the new field in the right position, and the booking code in the data layer needs a look so it actually inserts or reuses the type there.

After `ExamScheduled`, the form state asks whether the type is held. If it isn't, it calls a new `refreshQuietly`, which re-reads the list and only logs on failure, emitting neither loading nor an error. A blank name still yields no type at all.

Tests should pin two things. First, a refused allocation leaves the `exam_types` row count unchanged. Second, two bookings with the same new name store one type, and both exams point to the same id.